The test sources no longer match the project's formatter settings. Running the formatter over them produces a wide diff: closing namespace comments lack two spaces before the `//`, some long assertions are split where the formatter would not split them, and others run past the column limit. Anyone who touches a test file and formats it ends up with a pile of unrelated whitespace changes mixed into their real edit. The selection test file and its sibling test files should be brought into the formatter's output as it is today, with no change in behaviour, so that future edits give clean diffs.

The selection tests do not match the current formatter settings. The current configuration wants two spaces before a trailing comment, so `} // namespace` has to become `}  // namespace`. The `EXPECT_EQ` comparing the sorted `Paths()` with the four expected entries is wrapped at the wrong place. The formatter wants the first argument alone on the first line and the whole braced vector on the next line. The mountinfo string concatenation also breaks differently. The formatter puts a break after the `+` that follows the literal, and moves `root / "a" + ...` onto its own line. Some of this output looks odd, but the goal is to match the tool exactly, not my taste.

The oddest case is the value-initialised `struct stat` declarations: `struct stat link{};`, and `loop` and `broken` in the folder-size test. The formatter splits these as `struct stat link`, then `{};` on the next line, probably because it treats the braces as a struct body rather than an initializer. I could dodge that by writing `struct stat link = {};` or by adding a clang-format-off region. Either would mean hand-editing code to please the tool, and the aim is simply to accept the formatter's output. So I leave the construct alone and take the split. It still compiles as a value-initialised declaration.

Nothing else in this file changes. The test names, the assertions, and the `<<` messages stay word for word, including the note on the covering folder. The same pass has to cover the other test files so the whole tree is consistent. That means the namespace comments in the shell-info, namespace, and properties-dialog tests, rewrapped `EXPECT_EQ` calls, the lambda body indentation in `TMessageLog`, the empty class body `{};` in `NamespaceParse`, the `kAwkwardNames` table alignment, and the column table in the details test.

There is no behaviour to pin down with a new test. The check is that every existing test still builds and passes unchanged, and that running the formatter again over these files is a no-op.